In the main window, the "new document" commands (the toolbar button and the matching menu item) have no icon. Every other main command gets a themed icon with a style fallback, so these two look bare and out of place. They should show the standard new-document icon, and keep the same theme-or-fallback behaviour as the rest of the commands.

Right now, `MainCommands::add` gets each action's icon by calling `iconFor(handler)`. That function returns an empty icon when the handler is null. Otherwise it searches `kIcons` for an entry whose handler string matches. The new-document entries, `ToolButton1` and `N27`, are registered with no handler, so they never reach the table and always end up without an icon. I could give them a dummy handler, but that would change how they are wired up. A separate table keyed by name would duplicate the lookup. It is simpler to also pass the command's object name into `iconFor` and let a table entry match either the handler or the name. Then I add two entries for those names that use "document-new" with `SP_FileIcon`.

The null-handler case still needs care. The handler comparison must be guarded so that a null pointer never reaches `string_view`. `name` is probably never null, because `add` also passes it to `setObjectName`, but that is worth checking. One side effect: a command whose name happens to match another command's handler would pick up that icon too, so the names need to stay distinct. A test should check that `ToolButton1` and `N27` get a non-null icon, that commands without a handler and not in the table still get none, and that icons looked up by handler are unchanged.